The grid's mouse wheel ignores a change to the system "wheel scroll lines" setting made while the grid is open. It also does not honour the "one screen at a time" choice. Once settings change, each wheel notch should follow the new setting, including scrolling a full page per notch.

The existing test shows that one downward notch moves the vertical position by three 20-pixel rows. The grid probably reads SPI_GETWHEELSCROLLLINES once, or treats whatever it gets as a plain line count. WHEEL_PAGESCROLL is a sentinel value, not a count, so multiplying it by a row height would give nonsense. I will have the grid re-read the setting on WM_SETTINGCHANGE and keep the value. I will not query it on every wheel message. The test restores the user's original setting right after the notification and before the wheel message. That only works if the grid uses the value it captured when notified, and it also keeps the real machine setting untouched after the test.

When the stored value is WHEEL_PAGESCROLL, each whole notch should become one SB_PAGEDOWN, or SB_PAGEUP for the other direction. This should go through the same path the scroll bar uses, not a hand-computed pixel offset. The test sends a delta of -240, which is two notches, after draining earlier scrolls with QueuedScrolls(). It expects exactly two SB_PAGEDOWN codes, one per notch, rather than one combined jump.